The generated room still doesn't load several widgets the room flows need. The robot and badge marks beside each avatar are missing, as are the tournament prize back with its two text lines, the turn hint under the own hand, the "playing" loop, and the one-shot entry animation. Without them the flows have nothing to show. The room should load all of them, and the tick should step the animated ones.

The loader test for the generated room checks, among other things, two things that matter here. It confirms that every widget the flows drive is non-null, and it confirms that each animation the tick must step appears exactly once in s.roomWidgets.animations. The flows now drive more widgets. Entry shows avatarMarks.robot and avatarMarks.badge per slot and fills entryWidgets.prizeBack and prizeTexts for the tournament prize. It also plays roomWidgets.entryAnimation once on entering. RoomView stops and hides tableWidgets.turnHint and roomWidgets.playingAnimation. The test has to cover these, or a loader that forgets one would pass while a flow silently does nothing through its null guard.

I add the static marks and prize widgets to the driven list: robot[1], badge[0], prizeBack and prizeTexts[1]. Checking one index of each array follows the existing pattern, like voiceOff[1]. The three animations go in the steppedOnce loop: t.turnHint, playingAnimation and entryAnimation. Listing them only as non-null would not catch a loader that creates them but leaves them off the tick's list. The entry animation in particular depends on being stepped to end and hide itself. Exactly-once matters too, because a duplicate entry would step a clip twice per tick. The loader itself still needs a look to make sure it creates and registers each of these.